Several test files build the same "message received by ROSSI from VERDI" copy by hand: type, inbox folder, user, sender, send time, and a task status for tasks. The copies drift, and any change to that setup has to be repeated in each file. Tests should share one definition of this baseline.

Today this benchmark helper, `add`, fills in a `MessageCopy` by hand. It sets the type and `msfInBox`, user ROSSI, sender VERDI and the current time. It also sets `tksUnknown` when the type is `mstTask`. Along with that it sets its own recipients, subject, body and `notified = 0`. The message window tests repeat the same block, with a default subject "Preventivo" and an RTF body. I want one shared `testing::receivedByRossi(type)` in a small test header that returns that baseline. Each caller then overrides only what it needs.

Here the benchmark still sets `to` (which includes VENDITE), `subject` and `body` after the call, so any defaults the helper sets for those fields are overwritten. It also still sets `notified` explicitly, because the helper probably does not. I need to check that the helper sets `taskStatus` for tasks exactly as the removed code did, since the benchmark passes `mstTask` through `add`. The benchmark's timings and inserts should stay the same.